Sharing the app from the task list to WeChat, Weibo or QZone should earn the task's points once the share succeeds. Today the credit is lost whenever the system ends the app in the background while the share client is still open. When the user comes back, the answer arrives in a freshly started app with no task list, so the server never hears about the share and no points are shown. The share should be credited exactly once, on whatever screen the app shows by then. Answers that are not a successful share for that task, or that repeat an earlier one, must credit nothing.

Right now ShareTaskVC decides what to credit from state it keeps in memory. There is one pending record per kit. For WeChat, weChatPending_ takes the result of WXApi::sendReq, and viewDidDisappear clears it, because a WeChat answer carries nothing that ties it to a request. For Weibo the record is the id of the request that was sent, and QQ has a pending record too. An answer counts only when it matches the record and is the first one to do so. Success goes through requestComplete, which posts the completion under kNotifRequestShareComplete. All of that lives on the view controller. When the app is killed while the share client is in front and then relaunched, the controller and its records are gone, so the answer is dropped. The tests also lean on this in-memory design, reading weChatSharePending() and weiboSharePending() directly and calling requestComplete themselves.

The cause is that the link between a share and its task lives on the screen. I want the link to travel with the request instead. Each share names its task in the request's userInfo, using WeChat's req->userInfo, QQ's req->userInfo and Weibo's user info. The kit keeps that with its wait for the answer and hands it back as requestUserInfo on the one answer it accepts. The kit's wait is what has to survive the restart, so whether each kit really persists userInfo with its wait still needs a check on my side. A separate ShareTaskCredit can then watch the share callback notification for the whole app and credit the answer wherever the user is. The controller drops viewDidDisappear, the pending flags, requestComplete and its observer for kNotifRequestShareComplete. I considered saving the controller's pending records to user defaults. That still leaves WeChat's untied answers unsolved, and it would credit on a screen that may not exist any more.

The matching rule has to be strict. An answer is credited only when it is successful, is the share response of its own kit, and names a task of that kit: WeChat for type 5, Weibo for type 4, QQ for type 6. An answer with no task, with another kit's task, with a failure status, of another kind such as SendAuthResp, or with a bare dictionary holding only a "task" entry credits nothing. The shared user info probably carries more than that one key; on Weibo it grows to five entries. Replays are the other edge case. Another app reopening the same answer URL must not credit a second time, so crediting has to depend on the kit consuming its wait, not on the URL alone. A share that the system refused, or one replaced by another screen's plain WeChat send, must also credit nothing, because the later request takes over the kit's single wait.

The test file needs a restartApp helper. It sends the app to the background, clears alerts, resets the app and delegate, restarts the shared instances, then relaunches with the URL schemes registered again, while the phone and its clients stay as they are.

The tests should pin down several things. First, every non-crediting answer listed above leaves completions at zero and shows no alert. Then one good answer per kit produces three completions in order, with types 5, 4 and 6. For WeChat and Weibo, with the clients holding their answers, I tap the row, restart, release the held answer and become active. That should give exactly one completion of the right type, the alert "您已经获得了5翎豆", the toast "分享成功", and a top controller that is not the task list. Replaying the answer from "com.replaying.app" should then add nothing. A WeChat task share followed by a plain text send should release two answers and credit nothing.

The points-and-messages test can no longer call requestComplete. It should post a SendMessageToWXResp carrying the WeChat task's user info instead. The asserts on the old pending flags go away along with the flags.